Saving a config today can write a file that the config readers later refuse: one over the size limit, nested too deep, or not a single JSON value. That file is lost from the next start on. A save should refuse such text, give the readers' reason, and leave the old file untouched.

Right now writeConfigFile only checks where it writes. It accepts nothing or a regular file, writes the text to a new file beside the old one, checks every write and the flush, and then swaps it in. It never checks whether the readers could take the text back. An editor save can make this happen: a small model with a deeply nested member grows past kMaxFileBytes once written in indented form. The save succeeds, and the next load refuses the file. I could check this in each caller, but the writer is the one place every save goes through. So I test there first, before anything touches the disk. I compare the size against kMaxFileBytes with fileTooLargeReason. Then I run parseJsonText, which also enforces kMaxJsonDepth and rejects trailing content, and on refusal I pass back jsonReadProblem's text. A refusal returns NotWritten.

The header comment needs to say this as well. Tests should check each bound just below, at and just above the limit, for both size and depth. They should also cover invalid JSON and content after the value. A text that is written must read back whole and parse to a value. A refused one must leave the old file byte for byte with no new file beside it. An editor-level test should show the "失败" message with the size reason.